The on-screen Qt grid and the headless grid still disagree, or go untested, in several everyday interactions. Tab should leave the grid for the next control, closing any open editor, and Shift+Tab should come back. Paste, copy, cut, undo, input-method commits and the editor's context menu should work in every text-like editor, including masked and number columns, under each column's rules. Dragging a column border should resize only when user resizing is allowed. Screen readers should hear cell moves, value changes and an opening editor. Both hosts should give the same cells and events throughout.

The comparison fixture builds one grid on a Qt form and one on the headless host, drives both with the same input, and checks that cell texts and event logs match. Today it covers six editor kinds and plain key presses only. `press` sends a bare key to each side, so nothing with Ctrl or Shift can be compared. `expectSame` checks the whole text vectors with one `EXPECT_EQ`. When they differ, that dump is hard to read, so I will report the first cell that differs by row and column, using `Cols()` to split the flat index, and show both readings.

For the clipboard cases I need a masked column. I will go to eight columns and add `MaskEDBox` as the seventh kind with the mask "###-####". That moves the loop's last column from 6 to 7. The ZelPicker bounds were only set right because the current column happened to be left at 6. I now have to `setCol(6)` before setting them, then `setCol(7)` for the mask. I will also narrow each column to 1200 twips, probably so that all eight still fit the 720-pixel form.

`press` takes optional Qt modifiers and a headless shift mask. A real keyboard presses the modifier key around the letter, so the headless side should do the same: key down Control or Shift, type the key with the mask, then key up. A `ctrl` helper builds Ctrl+letter, and `clip` puts the same text on the system clipboard and the headless one. The number editor's spin field drops Ctrl characters, so the paste loop uses Shift+Insert for every column. The loop pins the column rules: a mask reshapes "555 1234" into "555-1234", a number stays within its bounds, and the list editors take an entry's text. Then come Ctrl+C, Ctrl+X and Ctrl+Z in the text editor. After that, an input-method preedit must not touch the cell, while a commit appends "日本". Last, the context menu's Select All and Paste, which the test triggers by picking the actions from the active popup.

For Tab I will place a `QLineEdit` on the screen form and a small control with one text box on the headless form. Tab from an open editor should leave the cell text "ab", close the editor as any focus loss does, and leave the host with no focused child. Shift+Tab should give the focus back to the inner grid's canvas, and a second Tab should move on again. The grid and its editor must count as one tab stop. The Qt input layer probably needs to own the Tab release once the focus has moved, as the headless host already does.

The border-drag test depends on rows and columns lying at the same pixels on both sides. That is why the headless host now takes the screen host's ambient font. On the headless side I will follow the mouse up with `click()`, since a press and release on one window is a click even when the mouse moved. Without `ResizeColumns` the width must stay 1200. With it, hovering the border must show `SizeHorCursor`, and the drag must widen the column by 40 pixels' worth of twips, within one twip, the same on both grids.

For accessibility I will install an update handler and a no-op root handler and switch the platform bridge on. The test should pin these: a Down arrow sends SelectionWithin and Focus on the right cell index. A program's `setTextMatrix` is announced only when the event loop runs, not at once. An opening editor is announced as a Focus event on the object itself, child −1. A value written through the table interface takes the host's route, so `TextMaxLength` 4 cuts it to "thro". A locked column and the headings are read only, and headings have the ColumnHeader role. A check cell is checkable and toggles through its action.